Screen recording does not work on Wayland. The recorder reads a rectangle of an X11 display's root window, and a Wayland session does not let a program read the screen that way. The recorder should go through the desktop's screen-cast portal there instead, while X11 keeps the capture it has now. The desktop's sharing dialogue should appear when the record command starts, before the user selects an area, not in the middle of starting the recording. Later recordings in the same run should be able to reuse the user's earlier choice without asking again. If the user stops or cancels before the desktop answers, nothing should be left behind.

Right now `beginRecording` always hands `m_session->begin` an area built by `captureArea`, which means X11 root-window pixels plus a frame rate, with the pixel density worked out from the rect and the screen's device pixel ratio. On Wayland that area is useless, because nothing outside the compositor can read the screen. The only way in is the desktop's screen-cast portal. It answers asynchronously with a PipeWire descriptor and one or more streams, each with a node id and, where the desktop says so, the area it covers on the desktop. So I need a second route: build a `ScreenCaptureArea` that carries a `ScreenCastSource`, which the movie module then opens through its new `openScreenCastCapture` entry.

Whether to cast gets decided once, in the constructor. I add an optional `castsScreen` setting that defaults to true on every platform other than "xcb". That keeps it overridable for tests. I start the portal in `showWindows`, so the desktop's dialogue comes up before the user draws a selection. `beginRecording` still starts it if it hasn't started yet. The portal's reply can still arrive after the user has finished selecting. For that case I keep a waiting closure and the movie's path, and run the closure from the portal callback once `m_cast` is set. The callback captures a `QPointer` to the controller, because the controller may be gone by the time the answer comes back.

To map the selection to a stream, I translate the rect by the screen's top-left into desktop logical pixels. The portal's stream areas use the same units. Then I pick the stream whose area contains the selection's centre. Some desktops share a single monitor and give no position for it. In that case I treat that one stream as covering the selection's screen geometry. If the user picked a different monitor in the dialogue, there is no match, and I return nothing rather than recording the wrong pixels. The session presumably turns an empty area into a worded failure, but I still need to check how it reports that. The cropping math currently lives in `ScreenCastPortal::cropPixels`. I move it into `ScreenCastSource` so the media side can use it without depending on the portal.

The PipeWire descriptor belongs to the `QDBusUnixFileDescriptor` inside `m_cast`. A recording that is still being set up on the session's queue must not end up reading a descriptor that has already been closed. So each area gets its own `F_DUPFD_CLOEXEC` duplicate, held in a `shared_ptr` whose deleter closes it when the last copy goes away. An invalid descriptor becomes -1 and is never closed. The restore token the portal returns goes into a function-local static. A later cast in the same run offers it back, so the desktop can share the same monitor without asking again.

Stopping or cancelling while the closure is still waiting needs care. Nothing has been recorded at that point, and the session never began. `stopRecording` must therefore not call `m_session->stop()`. Instead it closes the windows and completes with nothing. Cancel also drops the waiting closure. In both cases I remove the movie's folder with `rmdir`. The folder was made for this movie alone, and `rmdir` refuses to delete a folder that is not empty, so nothing real can be lost.

Beyond this file, the header needs the new members, `ScreenCaptureArea` gains the optional `screenCast`, and the module interface gets `openScreenCastCapture` along with a version bump so stale module builds are refused. `MovieModule::openScreenCapture` then picks the entry point by whether `screenCast` is set. Tests should pin down several things: stream choice by centre, the fallback for a single stream with an empty area, the null result when the monitor is a different one, stop and cancel before the answer (no session begin, completion with nothing, folder removed), `cropPixels` rounding outward and clipping to the buffer, and `capturePixels` growing to 2×2 and staying inside the buffer.